The wizard steps and the printout page now build their controls, but the main-window test still carries a long allowance list of controls "not built yet". So it tolerates a missing control instead of failing. The test also only checks that each skin-referenced control exists. Nothing checks that a skin key actually lands on the part of the control it names: the gradient ends, a button's text, back or hover colour, a field's font or background, gauge fonts, the chart line, or visibility. I want every expected control required, and every skin key shown to colour the right property.

Today the existence check gathers every name it cannot find with findChild into `missing`. It then subtracts a hand-built `pending` set before failing. That set holds named wizard and printout controls such as AdaptTps, MinMaxTab, DrukujButt and the Par11/Par13 fields. It also holds numeric ranges: a fixed list of LabelN, GradPanel6 to 37 apart from 23 and 24, CofnijAD2 to 8, SRCheckBox3 to 7, GradPanelParS1 to 3, and Napis01 to 23 and Par01 to 23. The test logs the missing names with qInfo and fails only on names outside that set. Those pages now build their controls, so the allowance only hides regressions. I am dropping it and requiring `missing` to be empty. The follow-up loop over the window's own controls (GradPanel23, Label48, PortGroup and the rest) stays as it is.

Existence still says nothing about whether the skin does its job. A key can point at the right object name while the applier writes to a part that control does not draw. For example, it might set a palette role on a TColorButton, which paints with its own foreColor and backColor. I am adding a second test. It walks shell::skin::allKeys() and, for each target of each key, finds every child with that object name. It uses findChildren rather than findChild, because a name may occur more than once and each copy should be coloured. It feeds the SkinApplier a skin containing just that one key, then reads the named part back.

Reading the part back needs a per-class mapping, so I am putting a skinPart helper in the shared test support. It covers gradient ends from TGradientPanel and button colours from TColorButton, with palette ButtonText and Button as the fallback for plain buttons. Field font and background come from palette Text and Base. Gauge fonts come from TAnalogGauge, and the chart line from TSweepChart's Linecolor_d. FontColor goes through TLedLamp, TFlatCheckBox and TColorButton first, and BackColor through TFlatCheckBox and TColorButton, then both fall back to the palette. A plain widget's background counts only when autoFillBackground is on. Whenever a control has no such part, the helper returns an invalid QColor. That fails the comparison, so a key aimed at a part the control lacks is reported rather than passed. The support header also gains oneSkinLine, which builds a one-line skin, and propertyName, which labels failures. I also need the TAnalogGauge and TFlatCheckBox includes there.

The colour per key is (key * 7919) & 0xFFFFFF. That keeps keys distinct from each other, and most likely from any default colour. So a property left untouched will not match by accident. Visible cannot be checked as a colour. For it, I apply the value 0 and expect the widget hidden, then apply 1 and expect it shown again. That also leaves the widget visible for any later key that uses the same control. LabelHighlight is skipped: the applier writes it to the `highlight` integer handed to its constructor, not to a control, so there is nothing on the widget to read.

A target whose object name matches no control is reported with "(no control)". That overlaps the existence test, but each test is clearer standing alone. One subtlety: when one control is the target of several keys, later keys overwrite earlier ones. I apply and read each key immediately, one at a time, so ordering does not matter.

What the tests should pin down: no expected control is missing from the form. Every key and target pair, LabelHighlight aside, changes exactly the part it names, and Visible hides and shows its control. Failures collect into one message of the form key, object name, property, so one run lists every mismatch at once instead of stopping at the first.